Scripts can clear collision pairs but have no way to register one. They also have no call that steps the world each frame, so entity collisions and keyframe animation never advance. Games need to say which entity types collide, and by what method and response. They then need one per-frame call that moves everything forward.

The static class this header declares offers ClearCollisions but nothing that adds a pair or runs the sweep. The procedural layer will expose Collisions and UpdateWorld, and it forwards to TGlobal. So TGlobal needs both as public statics next to ClearCollisions. I'll put their bodies in collision_update.cpp and world_update.cpp rather than one large file. The header comments give the contract: methods 1 sphere, 2 polygons, 3 box; responses 1 stop, 2 slide, 3 slide in x and z. Registering the same two types again replaces the method and response instead of adding a second pair. Both calls return 0.

UpdateWorld runs the collision update first. It then advances every playing animation by its own speed times the given speed. The collision sweep does not take that speed. The procedure test should pin down several things. After two Collisions calls on the same types, the pair list holds exactly one entry. A mover swept from z 0 to z 20 toward a cube at z 10 stops at about 8.499. That impact reports z 9, normal -1 in z, and time 0.425. ResetEntity forgets the impacts.